Lock files are opened as they are found. When a lock file was put in place before its folder became private, we still take it: another user's file, one that others may write to, or a FIFO. A stranger's file lets him hold our lock or see when we hold it, and a FIFO may hold the program up. A lock file that is not the user's own should count as "cannot lock". The instance number is then passed over, and the entry is left untouched. FIFOs must never stall anything.

Today the lock file code opens its file in two places. The timed lock opens the path with open() and the folder lock uses openat() inside the folder it has checked. Both pass O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. O_NOFOLLOW already refuses a link as the last part of the path. Nothing looks at what was actually opened, though. A FIFO, a file owned by someone else, or a group- or world-writable file is opened and flocked like our own. The folder check in openOwnFolder does not help when the entry was planted before the folder was made private.

I'll put the open into one helper that both places call. The helper uses the same flags plus O_NONBLOCK, so opening a FIFO cannot block. It then judges the open descriptor with the existing check from own_file.h, which the profile code probably also goes through via readOwnFile. It returns -1 on any problem and hands over the descriptor otherwise. Checking the descriptor rather than calling stat() on the path first means the thing judged is the thing we lock, with no gap between the check and the open. The tryLock path most likely shares the open used by acquire, so it is covered too, but I should confirm that. O_NONBLOCK staying set on a regular file should not matter to flock or to how the lock is held.

The header comments for tryLock and tryLockFolder need to say that such files count as "none of ours". The test plants each kind in a work folder: another user's file, a link, a FIFO, and a file writable by others. TakeInstanceNumber should then skip to number 2, the FIFO should not hold anything up, and each entry should be left as it was. Cases that cannot be planted when not running as root are skipped.